Inserting or removing a character in a character set gives every later character a different code, but the set window only warns about this when the set is exactly the 96-character ASCII set. After one such change the set no longer has 96 characters, so the next insert or delete silently shifts codes. The same happens in tables opened from C headers and include files, and in the program's own form. The window should say what moves, and let the user cancel, wherever a character's code is simply its place in the set. A cancelled change must leave the file unmodified.

Today the question before Einfügen or Entfernen, such as "„B“ wird zu „A“", depends on the document's isAscii96(): first code kAsciiFirst and count kAsciiCount. That check stands in for the real question, which is whether codes follow position. In our own form and in every table the first code plus the index is the code, so any insert or delete renumbers everything after it. The existing test even states the flaw as intended: after the first removal it expects the second to ask nothing. Only a source whose characters carry their own codes is unaffected.

I will ask the keeper instead of counting characters. The document's Keeper interface gets a virtual codesFollowPosition() that defaults to true. The document's own codesFollowPosition() replaces isAscii96() and is also true when there is no keeper, which covers a fresh set from the template. SetFile answers through its source, or true without one. The source base class defaults to true, and a form that names codes per character can override it to say no. I prefer this to widening isAscii96() to "any set starting at some code". Whether codes move is a property of the file form, not of the count, and the keeper chain already answers the related canInsertOrRemove in the same way. The place that builds the question, probably Commands::questionBefore, still needs a look to switch it to the new predicate.

In CharacterSetWindow::run, the refusal when the count cannot change still goes through a bare QMessageBox::information. I route it through m_questions->tellFailure so that it runs through the same questions object as the confirmations and tests can script it instead of blocking on a modal box.

The test becomes countChangeSaysWhatMoves and is data-driven over the template and two fixtures, columns_2d.h and rows_msb_high.inc. Each fixture row writes the fixture into the temp dir and opens it. It first checks that the set really has kAsciiCount glyphs so the expected texts hold. For a cancel it checks the set is unchanged, there is nothing to undo, and the file is not modified, so no bytes are touched. For a real change it presses the key again with the same scripted answer. It then expects two Confirm subjects rather than one asked question, and a count of count plus the difference from 96.

Other tests that press Insert or Delete now meet a confirmation they did not expect. In keysOfTheSetWindow the Insert press follows Leeren, and I script answers for the Insert and the later Delete ahead of time, "Einfügen" then "Entfernen". In firstLookSaysHowToStart the explicit w.sets.show() after closing the set window has to go, because the test now expects the first-look panel to be visible again right after close(). That behaviour depends on other code I should check rather than assume.

For edge cases, the template case has no keeper, and defaulting to true is the right answer there because a new set is positional. A cancelled insert or delete must not reach the source at all, and the unmodified-file check pins that down. Sets whose count is fixed by their form are still refused before any question, which is why that refusal needs to be scriptable too.